The join window's list of announced games is only checked by a unit test that compares each row's text column by column. Nobody sees how the list actually looks: an open game offered, others greyed out with "Started", "Full" or a version mismatch. A reference picture should pin that appearance down, and the unit test should shrink to what the picture cannot show.

Today a unit test fills a JoinWindow for "Bob" with four announced games: Ann open at 10.0.0.2:29147, Cy started on port 4000, Di full, and Ed on version 3.1 at an IPv6 address. It compares every row's name, status, address and enabled state as joined strings, then picks the first row and checks the address field. That string comparison is brittle, and it still says nothing about layout, greying or column widths. The picture test already draws windows like the card table and compares them against reference PNGs, so the join window fits there. I'll show those same four games, show the window and draw it as "JoinWindow".

The unit test then keeps only the behaviour a picture can't capture: choosing a game fills in its address. I'll feed it a single IPv6 game so it also pins the bracketed form "[fd00::5]:29147". The reference image for JoinWindow then has to be drawn anew, following the README.